Linking two copies of the game by invite code over an ICE stream does not work reliably. STUN and TURN servers given by name are handed to libnice as they are, and libnice looks up no names, so such servers do nothing. When one side's checks fail before the peer has its answer, the link is given up at once with "no route to the peer", although the peer's checks may still come. The game also has no way to ask whether this build can make ICE streams at all. Invite links should work with named servers, should wait out the connect timeout, and should let callers and tests find out whether ICE is available.

Today addStunServer sets the agent's "stun-server" property straight from the host string, and addTurnServer passes the host to nice_agent_set_relay_info as it comes. The header already warns that servers must be numeric because libnice resolves no names. Invites will take server names from configuration, so a name has to become an address somewhere. I'll do it inside the lambda that impl_->run executes, so the lookup runs on GLib's thread. A slow name server then holds up the gathering, not the game's loop. A small numericAddress helper calls getaddrinfo with AF_UNSPEC and SOCK_DGRAM, takes the first result, and formats it with inet_ntop, choosing sin6_addr or sin_addr by family. It returns an empty string on any failure. A numeric host passes through getaddrinfo unchanged, so one path covers both kinds.

When the address comes back empty, the server is left out quietly rather than failing the stream. A missing STUN or TURN server only removes a candidate type, and the header will say that a server that is not found is left out. For TURN I'll also skip when g.stream is still zero, because set_relay_info needs a real stream id and a bad one helps nobody.

The FAILED state is the other problem. stateChanged currently ends the stream on NICE_COMPONENT_STATE_FAILED whether or not the pair is ready, reporting "no route to the peer" before ready and "connection lost" after. With invites exchanged by hand, the joiner gathers and checks long before its answer is pasted in at the host, and the host may start checking later still. libnice can report FAILED on one side while the other side's checks are still on their way. So before ready, FAILED must not be final. Only a failure after ready ends the stream, as "connection lost". Before that, the connect timeout decides. Its message becomes "no route to the peer" instead of "timed out", because that timeout now carries what the early FAILED used to mean. The header comment on setConnectTimeout should say this.

awake() calls loop_.setSocketActive every time. Once a stream is closed the caller may call awake(false) again, and I don't want that to reach the loop or reset keepAwake twice. An awake_ flag with an early return when the state is unchanged makes repeated calls harmless. It needs a member in the header, defaulting to false.

I also add a static IceStream::available(). It returns true here, and the build without libnice has its own version that reports false. The invite UI and tests can then ask whether ICE works instead of guessing from the platform. The header comment about the Windows build changes to match.

A test should link two copies over loopback by invite codes: gather only on 127.0.0.1, configure no servers, and skip when available() is false. It should check that the host's TCP listener stays up for a direct join, that the code reaches the clipboard, and that the pasted answer brings the link up over the stream all the way to its goodbye. It would also help to pin down that a stream which fails before it is ready survives until its timeout and then reports "no route to the peer", and that a server name that cannot be found just drops that server.